A cursor currently carries a second record set and an SQL generator that exist only so `rowcount` can count a result by running a counting query around its text. The cursor's own record set is always told to fetch every row when it opens, so the count is already there. The extra statement is prepared on bind, must be kept aside for another process on close, and can fail or disagree with the real result. I want a cursor's row count for a result to come straight from the rows it fetched.

Today `CalcRowCount`, once the count is neither known nor pending, reads `prFetchAll` from `recordSet_`. If it is true, it returns `GetRecordCount()`. Otherwise `CountResultRows` builds a count statement with `GenerateRecCountSQL`, copies the parameters onto `countRecordSet_`, opens it and reads the first field, and `CalcRowCount` stores the result through `RowCount.Found`. `InitRecordSetProps` always sets `prFetchAll` to true on the main record set, so the counting branch is reached only if a subclass overrides that virtual. I'll check whether any subclass does. If none does, the branch is code that no caller uses. Even so, `Bind` pays for it with a second record set, the generator and its service, and `Close` has to hand both record sets to `KeepForOtherProcess` on an inherited connection.

The plan is to make `CalcRowCount` return `recordSet_->GetRecordCount()` for the unknown case, freshly on every request. I'll remove `CountResultRows`, `CreateCountRecordSet` and `InitCountRecordSetProps`, along with `GetSQLGeneratorClass`, `TPythonSQLGeneratorService`, their accessors and members, and the `DASQLGenerator` include. `ReleaseParts` then only resets `recordSet_`, and `Close` keeps one record set aside. I could keep the `prFetchAll` test as a guard, but nothing sets it false, and a count query is a second execution that can disagree with the fetched rows. The `definitionsEpoch_` member on the cursor also goes. The comment in `ReleaseKeptStatement` that mentions `DefinitionsEpoch` needs a look so that it matches where that bookkeeping now lives.

Tests should pin down three things. First, `rowcount` after a SELECT equals the number of rows fetched and is read afresh, not cached. Second, known and pending counts are unchanged. Third, bind and close on an inherited connection work with a single record set.